The plain-text matrix reader sets aside memory for the full matrix as soon as it knows the order, whether that order comes from a one-number first line or from the width of the first row. A tiny file can announce or imply a very large order and make the tool allocate a huge matrix before it sees that the data is missing. Memory should follow the data actually present. A short file should still fail with the usual message that names the place. The "is not a number" error should also quote the offending token in printable form.

Right now read_text_matrix parses the order from a lone integer on the first line, or takes it from the number of tokens in the first row. It runs require_blockeig_order and then builds a Matrix of that order at once. The order can be as large as require_blockeig_order allows, so a few bytes of input can force an allocation of order squared doubles. Only afterwards does the row-by-row check find that the rows never arrive.

I want to compare the order against the text size before allocating. Rows of order numbers need at least one character per number plus a separator between numbers and between rows, which comes to 2·order·order − 1 bytes. So I make the matrix a std::optional<Matrix> and construct it only when text.size() + 1 is at least 2·order·order. The arithmetic is in int64, and the order is already bounded by require_blockeig_order, so the product should not overflow, though I should confirm that bound. I prefer this to capping the order: a dense file that really is large still loads. It also beats reading into a growing buffer, because the existing checks stay in place. When no matrix exists, take_row still parses and validates every token and skips only the store. Short input then fails through the existing "ends after N rows" or row-width messages with positions. The final "too short" throw is a backstop that a correct bound should never reach. I also switch the not-a-number message to printable(), as the other readers are doing.

Tests should cover a lone large order line and a wide first row with few bytes. Both must fail with the ordinary message and without a large allocation. A minimal well-formed file with single-digit entries must sit exactly at the bound and still load.